A plug-in state restored or a preset loaded right at the reader's limits can come back out larger than those limits. The plug-in adds its own root properties, missing parameters and the current preset, and some characters are written back as references. The host then stores a state, or the user saves a preset file, that the plug-in itself refuses to read. What the plug-in saves should always read back, keeping at least every parameter value. Saving the default should never leave the settings file without any default.

Right now getStateInformation takes a copy of the value tree state, strips non-finite numbers, and writes whatever XML comes out. Nothing checks the result against the limits that the reading side enforces. Those limits are storedtree's byte count, nesting depth, properties per tree and children per tree. The input was checked when it came in, but the output is a different tree. The editor adds its properties to the root and the framework fills in parameters that were absent. There is the current preset child, and the XML writer may turn plain characters into references. So a state that sat exactly at a limit on the way in can be past it on the way out, and setStateInformation or the preset loader then refuses our own bytes.

I will not try to predict the output size or trim the tree by guesswork. The simplest correct test is the reader itself. I'll add a small readsBack helper. It first checks the block against storedtree::maxBytes, which also keeps the cast to int in range. Then it asks readStateXml to parse it. After the normal write, if the block does not read back, I fall back to knownContentOf on the same snapshot. That is the reduced tree already used for the saved default, holding only what this plug-in reads. If even that fails, the one piece of it that can still be arbitrarily long is the current preset's name and path, so I drop that child and write again. Parameters and the few root flags are bounded, so this last form should always fit.

Using knownContentOf here means it has to produce values in the form the plug-in reads them. At the moment it copies the advanced-panel, scale-factor and help properties verbatim, and it copies each PARAM's id and value attributes as text. That text can be anything the incoming file held, including huge strings. When a parameter appears twice, the tree's first entry disagrees with what the framework actually applied, which is the last. So I'll write the two flags as bools and the scale factor as a double, and only when readsAsFiniteFloat accepts it. Each parameter gets its id and manager.getParameterValue(id). That also changes the saved default: it now carries the live value. The existing test expecting 90 after a duplicated parameter should expect 10.

The settings side has the same problem. Preferences::write is going to refuse to write a tree whose bytes exceed the limit or fail the stream check, so that a file the next instance would set aside is never produced. That interacts with saveDefaultState, because the file is rewritten at each tree change. Today the old defaults are removed first, and then the new one is appended. If the append's write were refused, the file would be left with no default at all. I'll append the new default first and remove the old ones afterwards. A refused write then leaves the file on disk holding the old default, and lastSaveSucceeded still reports the outcome honestly.

The storedtree header comment and the Preferences docs should say that what the plug-in writes stays within the limits. The fuzz harness's save check should require saved.getSize() within maxBytes and applyPresetData accepting the bytes, not just any parseable XML with the right tag.

Tests should feed states right at each limit and check that the saved block reads back with the same parameter values. One has the maximum properties on the root, to which the editor adds its own. One has children filling the maximum minus the two parameters, so filled-in parameters push it over. Another puts the maximum attributes on a parameter that gains a value. The last two are a file of exactly the maximum size with one long attribute, and a large body of characters that are written as references.